On the libusb backend a programmer's name (\\.\vlmr1200-N) depends on its position among all the connected programmers, so unplugging one renames the programmers after it. I want to open a programmer by the USB port it sits in, such as "usb:1-4.2", so the name stays with the socket.

The file's header comment explains naming. Programmers are sorted by bus and port path and numbered from \\.\vlmr1200-0, so a programmer keeps its name while it stays in the same socket. That also depends on the programmers before it, which the comment doesn't say. Open is being extended to accept a port path. The port type and its parsing move into a shared usb/device/UsbPort.h so the CLI and the sim driver can use them too. Open will also be able to look a device up by bus and port chain, as well as by index. The list will stop being truncated at kMaxProgrammers, so a programmer beyond the numbered ones can still be reached by its port.

I'm fixing the comment in two ways. It will say that a name holds only while the earlier programmers stay, and it will describe the port-path form of Open and that this form names the socket whatever else comes and goes. Tests should check three things. A port path opens the same device after a lower-sorted programmer is removed. A malformed path gives a clear error. The sim driver rejects port paths with a helpful detail.